Each call to configureStandard today creates a new standard store and keeps the old one alive, and every old store keeps its writer thread running. Each new device or test re-points the standard store, so stores and threads pile up for the life of the process. The goal is one standard store object for the whole process, with at most one writer. Re-pointing it should save the old file's pending changes and read the new file. Registered defaults should carry over, and references callers already hold should stay valid.

Right now standardUserDefaults() returns a heap instance guarded by standardMutex(). configureStandard() synchronizes the current instance, allocates a fresh UserDefaults for the new path, copies registered_ into it and swaps the pointer. The old object is leaked on purpose because callers may still hold a reference to it. That reference points at a store that no longer tracks the configured file, and its writer thread (started in the constructor whenever path_ is non-empty) never stops. Repeated reconfiguration therefore leaks one thread per call.

The cleaner fix is to keep a single never-destroyed object and reconfigure it in place. Then standardUserDefaults() is just a function-local static pointer, and configureStandard() delegates to a private reopen(path). I'll pull the destructor's shutdown into stopWriter() and the thread launch into startWriter(). reopen stops the writer and synchronizes to the old file first, since the new path may be the same file. Then, holding writeMutex_ and mutex_, it swaps path_, clears stored_, the versions and lastFailure_, resets stopping_, loads and starts a new writer. registered_ is left alone, so registered defaults carry over. The old pacing was interrupted, so it can't be reused and needs a fresh DefaultsWriterPacing. Because pacing_ can now be replaced, stopWriter and writeSnapshot should copy the shared_ptr under the lock before using it unlocked. The header comment should say the call is made while no other thread changes values.

The test should show all of this. It re-points the store 50 times and checks that the thread count under /proc/self/task is unchanged. It checks that the first file received its change, that the same object is returned with the new path, and that registered defaults survive. Switching back to the first file should read that file's values and flush the last file's values. It ends by resetting to an empty path.